A view that joins training records to members through the members' number key should treat that key as optional. The key leaves out member number 0, so a record whose member number is 0 should find no member, even when a member record holds 0. It should still appear, with the member fields blank. Otherwise unassigned training rows would show a stray "Nobody" member.

The view tests already check that an outer join keeps an unmatched row with its fields cleared, where the filter can still see it. What they don't pin down is a key that excludes records, here number 0 on the members' number key. A join lookup through such a key must not reach a record the key leaves out. If it did, the "Unassigned" training row would pair with the "Nobody" member, whose number is 0 too. That would be a quiet wrong match in any list or report built on the join. Whether the join code already honours the key's exclusion, or needs a fix in the lookup, still needs a look.

The test adds member 0 "Nobody" and member 1 "Adams", and one training row for each of those numbers. It joins through joinTrainingToMembers and orders by ORD:namekey. It then reads ORD:NAME and CUS:LASTNAME row by row. It expects two rows: ("Adams, Ann", "Adams") and ("Unassigned", ""). That pins down three things: the excluded record is not matched, the unmatched row is still kept, and the member's last name is cleared, not left over from the earlier Adams row.